When a view answers a "getp" property query that names a key it does not know, the reply should leave that key out rather than carry an entry for it. Callers then can tell which properties the view actually supports from the handled reply itself.

The PropertiesByMessage test reads width, visible and text through Props::VR2ObjectGetProperty. It also asserts that asking the view for "text", which the view does not know, yields the caller's default "dflt" even though the view answered. That check only looks at the helper's fallback. It says nothing about what the reply holds for the unknown key, and the reply probably still carries an entry for it today. The wanted contract is stronger: a handled reply contains only keys the view recognises.

I am replacing the default-value assertion with a comment stating the new rule and leaning on the raw "getp" message that follows. It asks for "width" and "color". The test should pin that the reply holds width and has no color entry at all, not even a null. The property handler has to change so that unknown keys are skipped. Whether VR2ObjectGetProperty still falls back to the default for an absent key needs a look.